Opening a CSV price folder as a catalog is slow on big folders because the folder is read twice. The background opener lists the folder to decide what it holds, and then loading the catalog lists the same folder again from scratch. Nothing appears until both listings finish. A listing already made should be reused by the load, but only when the folder has not changed since it was read, and only once, so a later reload still reads the folder fresh. The view should also fill in with partial results while a long listing runs.

Today the opener probably lists the folder on a worker thread with CsvCodesInFolder and then calls back into FileCommands, which runs OpenList. OpenList probably reaches LoadCatalogList, and that lists the folder again. The first result is thrown away. The fix is a hand-off: the opener keeps its codes under the folder path together with a stamp of the folder taken before listing, and the load takes them instead of reading the directory. I key it on a stamp and not on the path alone, because files can be added between the listing and the load. I make the take consume the entry so it works once. Otherwise a later reload of the same folder would keep showing a stale listing long after the folder changed.

The edge cases are a different path, a folder changed after listing, and a second take. The stamp is probably based on the directory's modification time. Some filesystems keep that time coarsely, so a test that adds a file at once might not move it. For that reason the test pushes the directory's mtime one second ahead with utimensat. The test should also pin down that LoadCatalogList really uses a kept listing. It should get a single item "kept" even though the folder holds 1301.csv.

For progress, CsvCodesInFolder takes an optional callback and hands it the sorted, deduplicated codes found so far. It checks the clock only once every 256 entries and reports at most once per kProgressInterval, so small folders pay almost nothing. The opener gains a second callback. It reloads the view only when the view still shows that list file, so a user who has moved on is not disturbed.